The construct command writes the graph it builds as a code description file with no encoder information in it. Anyone who then wants to encode with that code has to compute the encoder information in a separate step. I want construct to be able to write that information itself when the user passes --encoder. The file should then hold the gap and iphi of the approximate lower-triangular form, with the graph's nodes in that form's order. The report, both text and JSON, should give the gap. An alist output has nowhere to store this, so the combination should be refused.

Right now writeandreport calls writegraph with the output path and the alist/padded flags, then calls reportgraph on the same graph. Nothing in that path ever carries encoder information. The header comment on writegraph still says "a code description file without encoder information". The file format does have a place for gap and iphi, so construct is not filling a slot it could fill. I'm giving writegraph an optional pointer to an ldpc::encoders record, defaulting to nullptr, so other callers don't need to change. I'm also declaring encoderinformation, which returns a reordered copy of the graph and fills gap and iphi.

In construct, the parsing is small: parsecommon sets options->encoder when it sees --encoder. After the loop, it rejects --encoder together with --alist through usageerror, with a message explaining that alist has no room for the information. That fits the existing checks there, such as the --json/--verbose exclusion. The common struct needs an encoder field, and the help text needs a line saying that the written graph is then in the form's order. Users have to know that node indices change.

In writeandreport I call encoderinformation only when the option is set. Otherwise I keep the built graph. I considered reordering the built graph in place, but encoderinformation hands back a fresh record, and the caller still owns the built graph. So I only free the copy and info.iphi, by comparing graph against built. The record starts value-initialised with gap set to -1, so iphi is null when encoder is off. Without the option, though, writegraph still receives &info, not nullptr. I need to check that writegraph treats a gap of -1 or a null iphi as "no encoder information", or else pass nullptr unless options.encoder is set. The freeing sequence is free(iphi), freegraph, free(graph), as the header states.

reportgraph gains an encodergap parameter. Its JSON branch used to return early. I'm restructuring it into if/else so the encoder gap line can be added in both branches. JSON gets an "encodergap" field only under --encoder. Text output gets a line saying the gap and that the nodes follow the form's order. The fingerprint and counts are now computed on the graph actually written, which is the reordered one, so the fingerprint matches the file. That is intentional. Any other callers of reportgraph need the new argument, and they should be looked up.

Tests should check four things. First, construct --encoder writes a file that reads back with a gap of at least 0 and a valid iphi. Second, the reported fingerprint matches the written file. Third, --encoder with --alist fails with a usage error. Fourth, output without --encoder stays byte-identical to before, which covers the &info question above. Adding a JSON key only under --encoder keeps existing consumers unaffected.